UTF-8 validation is implemented separately in three places. The guardian config loader and writer and the brivane config loader each round-trip text through nlohmann::json. The RPC server has its own hand-written strict decoder. These copies can drift apart, and the JSON-based trick is an indirect way to ask "is this UTF-8?". There should be one shared strict check so every text reader and writer rejects the same inputs.

In this file a local valid_utf8 builds an nlohmann::json from the string and calls dump(), treating a type_error as invalid. The comment says the serializer rejects overlong forms, surrogates and truncation. It is used in two places: by Writer before emitting a string value, and by load_or_create right after read_file. The brivane Config::load does the same try/dump/catch inline. Meanwhile rpc_server has a byte-level is_valid_utf8 that checks lead bytes, continuation bytes, minimum code point per length, the U+10FFFF cap and the surrogate range. Having two mechanisms means the strictness is only assumed to match. I'd rather not keep paying for a JSON allocation and exception just to validate bytes.

So I'm moving rpc_server's explicit validator into a shared guardian_core/text.hpp as guardian_core::is_valid_utf8. Every caller then includes that header, and the local helpers go away. The error messages stay the same: "stream did not contain valid UTF-8", and the "Cannot write ... the text is not valid UTF-8" message. rpc_server still uses decode_utf8 elsewhere, so that function stays, and the shared validator needs its own decoding. Tests should pin that overlong encodings, lone surrogates, truncated sequences and code points above U+10FFFF are rejected by both config loads and by the writer, with the same messages as before. Plain ASCII and valid multibyte text must still pass.